The Oracle code builds identifiers (tables, columns, indexes, sequences) by wrapping names in double quotes by hand in many separate places, including the large-object insert. Every generated statement should quote names by one shared rule, so the rule is kept in one place.

Right now `ora_lob_insert::insert` builds its SELECT … FOR UPDATE by gluing `"` around each LOB column name and around `m_table`. It escapes the ROWID with `ora_quote_literal`, which comes in through `ora_db.hpp`. The table code has its own private `quoted` helper in an anonymous namespace. The schema and index initializers repeat the same concatenation inline. Because each site does its own quoting, any name that needs more than plain wrapping (probably one with an embedded double quote) would be handled wrongly by every statement that builds it, since each site repeats the same plain wrapping. I also cannot change the rule in one spot.

I'd rather not promote the private `quoted` from the table file. I'll put one identifier-quoting function, and the literal escaper beside it, in a small utility header, then use it in every builder. The private helper goes away. Here that means swapping the `ora_db.hpp` include for the new header. I still need to check that nothing else in this file, such as `ora_engine`, relied on `ora_db.hpp` indirectly. A test should pin the exact SELECT text for ordinary names and for a name that contains a quote. It should also check that the ROWID literal is escaped the same as before.